Right now, sending a database from the command line goes ahead even when a pre-send check would find problems in it. The user gets no word of it, and there is no way to send a damaged database on purpose. The command-line send should print notes as news and keep going. On damage it should refuse, but still send when the user asks for it explicitly. Every question and its answer should be printed so the log shows what was decided.

The transfer flow is getting a database check before sending. It either shows the findings as an Information message or asks a yes/no question. In the console report that acts as Prompts for command-line runs, ask_yes_no returns false and prints nothing. The send would stop without a word, and nothing could ever say Yes. message is not overridden here either, so an Information notice probably falls through to info, which records its text as m_failure. A harmless note would then pose as the reason for a later failure.

I'll override message. For any icon other than Information it forwards to info, so failures keep going to stderr and into failure(). For Information it clears the progress line and writes to stdout alongside the status texts, leaving m_failure alone. ask_yes_no becomes configurable through set_answer(yes, after_no). It prints the question and the answer on stderr, and after a No it adds a hint on how to get Yes. The send command passes --force and that hint. I'm keeping a fixed answer rather than reading stdin, because these runs are unattended. Both new paths take m_mutex and clear the progress line first, as info presumably does. ask_yes_no_cancel keeps answering No. Tests should check that a news message leaves failure() empty, and that the question plus "No" and the hint, or "Yes" with no hint, lands on stderr.